Every time a skinned control redraws at an unchanged size, its back-buffer image is rebuilt, which means the pixel buffer gets freed and allocated again. When the size and storage mode stay the same, the image should keep its existing buffer and pixels, and only its attributes should be reset. Repaints then do no needless allocation work.

Right now the image class only offers Create, CreateFilled and CreateEmpty. Each one builds a new buffer, even when the image already holds one of the same width, height and DIB/non-DIB storage. A control that rebuilds its back image on every paint therefore reallocates each time. I want a CreateReusing entry point that behaves like CreateEmpty. It falls back to CreateEmpty whenever the image is empty, the width or height differs, the storage differs, or the dpi is not positive, so failure cases stay identical and leave the image untouched. On the reuse path I will detach m_pBits and m_hBitmap first, then call Free so every attribute goes back to default, then set the resolution and reinstall the old buffer. That keeps the attribute reset in a single place instead of duplicating it here. The dib flag has to be normalised to TRUE/FALSE before it is compared with m_bDIB.

Tests should cover several things. A same-size, same-storage call keeps the exact buffer pointer and its pixels. The same pixel count with a different shape, a different storage mode, or a different size all get a fresh buffer. In every case the resolution is the new value, biXPelsPerMeter matches it, the clip rect spans the new size, and the other attributes are defaults. An empty image still ends up allocated. Invalid arguments fail and leave the image untouched, including a same-size call with a bad dpi.